Preparing a statement costs the server more than it should. The prepare call always has the engine describe the output columns, which for an INSERT or UPDATE can cost more than running the statement. The statement type then takes a round trip of its own. Preparing should ask only what each statement needs, on clients that allow it, and keep working on clients that do not. Separately, tracing a fetched row should not ask again per row whether a monitor is listening.

Today PrepareOnServer calls isc_dsql_prepare with the column vector, so the engine always describes the output. AskStatementType then sends a second request, SQLInfo for the statement-type item alone, and reads the answer. DescribeInput and DescribeOutput follow without knowing anything from the prepare. I want one step, PrepareStatement, that returns a StatementShape: the type, the input count (-1 when the server gave none) and whether the columns were already described. When the library has HasPrepareWithInfo, I use isc_dsql_prepare_m and ask for the type, bind and variable-count items in a 32-byte answer, with no output description. Otherwise I keep the old prepare, which describes the columns, and read the same items afterwards. For that, SQLInfo has to take a string of items instead of one char. I keep the parsing in ReadStatementShape so both paths share it.

DescribeInput takes the count so it can skip the server call when the count is known to be zero, and still describe when it is -1. DescribeOutput takes the flag so it describes only when the prepare did not. Select and procedure statements still get their columns. A test should cover both library paths, an INSERT with no output description, a select with correct columns, a statement with zero and with unknown inputs, and an answer that lacks an item. The monitored_ flag is set once per execution, so a fetched row tests one bool before building its trace.